The dialogs that add lines to a sales invoice, both the article line and the free line, need to cope with amounts too large to store. A typed quantity or price beyond what its box can hold should be refused with a message naming the box and its maximum, and nothing should be written. The largest accepted line should be stored exactly, with its deadlines adding up to the invoice total and the article's stock moved. An invoice whose lines would add up beyond any amount should refuse the new line. This must hold on every database engine.

The invoice totals that the deadlines share out come from `TotaliFattura`. It sums the lines' `PREZZO_RIGA` through `CalcolaTotali`, then rounds the taxable amount to cents with `alCentesimo`. The deadlines themselves are split by `quotaAlCentesimo`, which doubles the absolute number of units before dividing. With amounts near the top of what a `Money` can hold, that doubling, the half-cent rounding and the taxable-plus-VAT sum can all go past 64 bits. Nothing currently stops this, so a huge line would probably reach the tables wrapped or half-written.

My fix works at two levels. First, each box gets its own bound, and the message reads "Il valore del campo %1 è troppo grande: il massimo è %2.". The article dialog's quantity box ("Inserimento") is bounded at 9.999.999 and its price at 9.999.999,99. The free line's "Quantità" and "Prezzo" are both bounded at 9.999.999,9999. These per-field limits probably belong in one shared place, which the totals code now includes (`limiticampi.h`), and the article and warehouse forms use the same message. Second, when every box is within its bound but the invoice as a whole would not fit, the line is refused with "Il totale della fattura sarebbe troppo grande: l'operazione è annullata!". For that, `TotaliFattura` reports the condition through a new `fuoriScala` out-parameter as well as returning false. It tests the taxable amount plus and minus half a cent, and the rounded taxable plus the VAT, using checked arithmetic. In `quotaAlCentesimo`, the intermediate value is widened to `__int128` so the doubling cannot wrap. Widening `Money` itself is not an option, because the columns hold 64-bit units.

For edge cases, I pin the largest values each dialog accepts. For the article line, 9.999.999 pieces at 9.999.999,99 give 99.999.989.900.000,0100. For the free line, 9.999.999,9999 by 9.999.999,9999 gives 99.999.999.998.000,0000. With a three-instalment payment type ('TRE') the deadlines must split the total into cents that add back up exactly: 36.666.662.963.333,34 twice and ,33 once for the article case. The article case must also move the stock from 4 to −9.999.999 and write exactly one `MAGAZZINO` row. For the total-overflow case I seed seven lines of 99.999.999.998.000 at 22 %. One more such line plus its VAT probably exceeds 64 bits of units while each line alone still fits, which is exactly the case the whole-invoice check is for.

The test runs over every engine from `db::testing::engines()`. After each attempt it compares the line count, the stored `QTA`, `PREZZO_UNITARIO` and `PREZZO_RIGA`, the deadline amounts ordered by date, the article's available quantity and the `MAGAZZINO` count. On refusal, the first prompted message must match and the line count must not change. The article dialog must show its success label only when the line is accepted. Its price-update question is answered No so that the article keeps its own price.

To read amounts back I add a small helper, `importi`. It formats each row's units as `Money` with four decimals and joins them with " | ". If the query fails, it returns the error text so the failure shows in the comparison, which is why `QSqlError` is now included. While I am there, I drop the duplicated `QScopeGuard` include.

The sibling tests for the article card and the warehouse load follow the same pattern, so the three stay consistent in message wording and in the "nothing written" guarantee.